The mtdram size check in check_ioctls prints the device type in its message, but that value can be read before the device has been opened and queried. The message should show the type the device actually reports, clearly labelled as the MTD type.

Right now the condition that opens node 12 and calls ram.info(&ri) is one argument to check. The message string that uses std::to_string(ri.type) is the other. C++ leaves the order in which function arguments are evaluated unspecified. So the compiler may build the message first and read ri.type before info() has filled it in. If MtdInfo is not zero-initialized, which is probably the case for a plain struct, the printed type is garbage. That is exactly the diagnostic someone looks at when this check fails.

The fix is to do the open and info() call first and store the result in a local ram_ok. check then takes ram_ok plus the size and erasesize comparisons, and by the time the message is built the query has already run. I considered using a comma expression or reordering the arguments instead, but neither forces the order as clearly as a separate statement. I am also changing the label to "MTD type" so the number is not read as something else. The pass/fail condition itself stays the same: size 0x100000 and erasesize 0x10000. If open fails, ri may still be unfilled. Whether MtdInfo gets a default value in that case still needs a look.